Writing to a serial port on Linux blocks until the kernel takes every byte. When the peer reads slowly, holds the line with XOFF, or keeps CTS low, a large frame (about 10 KB at 9600 baud) stalls the caller, or hangs it for good. The write should return at once. Bytes the kernel cannot take yet should wait in the port's output queue, sized as the application asks, and go out in order as the line drains.

The queue status should count those waiting bytes, and a purge of the output should drop them.

Today TermiosDevice::WriteFile loops on ::write until the whole count is sent, and WaitFor polls with no time limit. Any flow-control hold therefore blocks the caller indefinitely. SetupComm ignores its sizes, treating the kernel queues as fixed. PurgeComm assumes every transfer is synchronous, so it never has a pending write to drop. A separate writer thread would add locking and lifetime questions. Instead I keep a per-port byte queue (outQueue_ with a head index) that SetupComm sizes, defaulting to 4096, and drain it whenever the port is called again. The serial component's poll calls ClearCommError every period, so that is enough to keep the line moving. WriteFile first pumps the queue. It writes straight to the kernel only while nothing is queued, so order is preserved. When it would block, it appends what fits. WaitFor gains a timeout: a write larger than the room left waits for the line, but gives up once nothing has moved for a second.

Edge cases follow from that. A SetupComm that shrinks the queue must not drop bytes already queued, so the size never goes below Queued(). PURGE_TXABORT and PURGE_TXCLEAR both clear the queue. A poll timeout has to return false rather than loop. ClearCommError's cbOutQue needs to count the queued bytes, and the drain in it still needs wiring.

A pty test should pin this down. The peer sends XOFF, and a 16384-byte write returns at once with cbOutQue at 16384 and nothing reaching the peer. A further write into the full queue fails with nothing written. After a purge, only later bytes arrive. A second test sends two large frames to a slow peer and checks they arrive in order. The pty hang-up watchdog moves to shared test helpers so both tests can use it.